The threading helpers need clear, dependable behaviour in the awkward cases. Today it is unclear what happens when a worker thread cannot be started or the work throws. It is also unclear whether cancelling a row loop stops the other threads, or how many threads a small job uses. The split and colour-sync helpers can use threads even when multi-threading is switched off. Callers need these guarantees to hold and to be documented.

At present the TSyncRGB constructor is inline and stores useThreads directly into Use. UseThreads() therefore reports true whenever the caller asks, even if multi-threading has been turned off globally. I move the constructor out of line so it can combine the request with the global permission, and I note that rule in the declaration. I apply the same rule to RunTwoWay's split. The header comments for RunParallel, ParallelRows and RunTwoWay say nothing about failure or edge cases, so I also need to check the implementations against the contract I am about to write. A thread that fails to start must count as finished, so WaitAll does not hang and the remaining threads pick up its items through NextItem. An exception from body must be caught per thread and re-thrown on the caller only after every thread has joined. Throwing earlier would leave threads running against a counter that is going out of scope.

For ParallelRows, once any row returns false no thread may start another row, and the number of threads is capped at rows. For RunTwoWay, when there is no split, body(0, count) runs once on the caller, and when count <= 0 nothing runs. Tests should cover each of these. I can force a start failure or an exception and check the join and re-throw. I should check that no row starts after a cancel, and that a job with fewer rows than workers uses no more threads than rows. With threading disabled, UseThreads() should be false and RunTwoWay should stay on the caller.